A journal saved as «CSV для Excel» cannot be read back. The reader accepts only the program's own form, with its first line giving the format and seed, commas between cells and decimal points. A spreadsheet copy of the same session is refused, so it cannot be checked or replayed.

The reader should take either form, with or without a byte-order mark and with LF or CR LF line ends, and it should say which form it read. Continuing a session must still work only in the file the program keeps, and a spreadsheet copy should be refused with a clear message.

Today `JournalLines::Take` expects three things in order. First comes the line "# detector-lab journal " with the format version and seed. Then come the column headings. After that, every line is a row split on commas. Anything else is refused with the line number, as `ReadJournalCsv` documents. The spreadsheet form is built differently. It opens with fact lines, each a label and a value (the format, the seed and the program). An empty line follows, then the headings. Cells are separated by ';', and numbers use decimal commas. So the current reader fails on the very first line of such a file.

I will keep a single line-by-line reader instead of writing a second one, so the row checks stay in one place. The reader will track which part of the file it is in: facts, headings or rows. The first line decides the form. If it is the program's own first line, it goes straight to the headings. Otherwise the reader takes facts until the empty line. Of the facts, it reads the format version and the seed. Any other fact, such as the program version, is let be. That way a newer or fuller set of facts does not break reading.

A `seedRead_` flag records whether a seed fact appeared, so that I can refuse a journal whose head lacks one. `HeadTaken()` lets callers tell a file cut short in its head from one cut short later. `Spreadsheet()` exposes the form, and `ReadJournal` carries it out as `SpreadsheetForm`. The comma splitter in the reader gives way to the shared spreadsheet CSV code, which handles both separators.

Spreadsheets pad lines with empty trailing cells, so those are dropped down to the expected count before the cell count is checked. Decimal commas are turned into points only in the numeric columns: gain, threshold, reading, frequency, the two 95% bounds and theory. Text cells such as the timestamp or verdict keep any commas they hold. The format version becomes a shared constant, `JournalFormatVersion`. That keeps the sheet writer's "format" fact and the reader's check from drifting apart.

Outside this header, `KeptJournal::ContinueSession` has to refuse a spreadsheet-form file. Appending rows in the program's own form to it would leave a file mixing two forms. The message should point to the journal-*.csv files in the program's folder. Tests should cover several cases:
- text written by the sheet exporter reads back with the same seed and rows, with and without a byte-order mark and CR LF line ends;
- padded lines are accepted;
- a wrong format version or a non-numeric seed is refused;
- a line of facts that is not a label and a value is refused;
- continuing a session from a spreadsheet copy is refused and leaves the session, the bench and the file unchanged, like the tampered-file case.